A page button that gets clicked and then disabled as the current page keeps showing its hover picture once another page's click re-enables it, because it never saw the mouse leave while it was disabled. When re-enabled, it should show its normal picture, not a stale mouse-over or pressed look.

At the moment, TVoreltButton::setEnabled only stores enabled_ and calls update(). hover_ and pressed_ stay as they were. A disabled button receives no leave, so a hover set by the click that disabled it survives. When setEnabled(true) comes later, the button paints the enter picture even though the mouse left long ago. The same happens with a press that is still held when the button gets disabled. I could try to track leave events while disabled. Simply clearing hover_ and pressed_ in the setter is simpler, and it matches what the setter should mean: show the normal picture. If the mouse really is still over the button, it will re-enter, and we just lose one hover frame.

The PictureFollowsState steps should cover this whole flow. Enable and click, which shows kEnter. Disable and leave, which shows kDisable. Re-enable, which should show kNormal. Then press and toggle enabled off and on, which should also show kNormal. The two new enter() calls land while the button is enabled, so the count of f.enters goes from 4 to 6.